The Windows main window spells out its own texts: the caption, the "Update F/W to " label, the "Can't recognize device!" message, and the Update and Exit buttons. The caption and application title live in the Windows layout header, and the other strings are literals inside the control-creation code. Other front ends have to show the same words, so the texts should come from one shared place that every front end uses. The Windows window should look exactly as it does now, and a change of wording should only need to be made once.

Right now the TForm1 constructor sets the caption from kFormCaption, which the layout header defines as " Tolvane v2.9" next to kApplicationTitle. CreateControls passes string literals straight to CreateControl for Label2, Panel1, bbFlash and btnExit. That file therefore mixes two things: the geometry and fonts, which belong to Windows, and the wording, which every front end shares. A second front end would have to copy the literals, and the copies could drift apart without anyone noticing.

I want a shared texts header under app that holds the caption, the version label, the no-device message and the two button labels. The Windows layout header will include it and keep only identifiers, positions, sizes and fonts. Its comment should point to where the texts now live. Because the layout header includes the texts header, any code that already includes it still sees the text constants and needs no new include. The constructor will use kMainCaption, and CreateControls will use kVersionLabel, kNoDeviceText, kUpdateButton and kExitButton. I am not putting the texts in a resource table or a per-platform string file. A plain constexpr header can be read by a non-Windows front end without any Windows headers, and it keeps the values visible at compile time.

The values have to stay character for character the same. The caption has a leading space, and "Update F/W to " ends with a space. Both spaces affect how the window looks, so the shared constants must keep them. I am renaming kFormCaption, and kApplicationTitle goes out of the layout header too. Every other user of either name, such as a message-box title or the window class registration, probably needs updating. I will search the project for both names before I build. The end-to-end driver finds controls by their identifiers, which stay in the layout header unchanged, so it should keep working. Anything in it that compares window text against literals still needs a look.

A test should pin down that the main window's caption, the Label2 text, Panel1's message and the two button labels equal the shared constants. At least one check should compare against the literal strings, so that a trimmed space or an accidental rewording in the shared header fails the test. It should also confirm that bbFlash still starts disabled and that Panel1's text is the no-device message before any device is recognised.